The test helpers that compare our fixed-point formatter against printf are two near-identical copies of the same loop. One walks every precision and the other walks the table precisions. Any fix to how mismatches are reported, or to what is compared, has to be made twice and can drift. I want one comparison routine behind both entry points, with the same behaviour and the same failure messages as today.

Today CompareAtAllPrecisions counts from 0 up to kMaxFixedPrecision inclusive. CompareAtTablePrecisions iterates kTablePrecisions. Both bodies call Printf and Fixed, bump a counter and emit an ADD_FAILURE with hexfloat value, precision, actual and expected. The only real difference is where the precisions come from, so I want a single routine parameterised over that source. A template taking a reference to an int array of size N lets both callers pass a plain array and use a range-for. It needs no allocation and no std::vector or std::initializer_list, and it keeps whatever static type kTablePrecisions has, probably a constexpr int array, though I should confirm it is an int array so the template deduces. The all-precisions path then needs its own array, listing 0 through 9 explicitly.

The risk with a hand-written list is that it silently falls out of step with kMaxFixedPrecision. So I add a static_assert that its std::size equals kMaxFixedPrecision + 1, and include <iterator> for std::size. That check covers the count only, not the contents, but the list is short enough to read. Both public helper names stay as thin wrappers so existing tests need no edits. The failure message text is unchanged, so any test output people grep for stays the same. No new test is needed. The existing tests exercising both helpers should keep passing, and the static_assert guards the sizing at compile time.